Sensor clocks drift. A deployment can run for weeks, and over that time the result timestamps move away from UTC. Someone who logs clock offsets with `kelpira-ctl clock --log` has no way to use that log when running kelpira-process, so batch results keep the sensor's uncorrected times. I want kelpira-process to accept such a clock log and correct each result's time. The offset should be interpolated between the log's records for the sensor named in each file's header. The original times should still be kept. If the log cannot be read or is refused, that should be a clear error.

The command-line parser in this file accepts a fixed table of options, `kOptions`. Value-taking options such as `--output` and `--log` are stored once on `options`, and giving one a second time is rejected with a "given twice" failure. The help text lists every option and explains exit status 1. Nothing in the parser refers to a clock log, so the correction the GUI and the NetCDF writer are gaining cannot be reached from the batch tool. I'll add `--clock-log FILE` as a value-taking option stored in `options.clock_log`. It follows the same pattern as `--output` and `--log`, including the "given twice" check, so the command-line rules stay uniform. Probably `clock_log` needs adding as an optional string on the options struct. The option table is getting long, so I'll also reflow it to one option per line.

The help text has to say what the option does. It corrects each time linearly between the records of the sensor named in the file's header. It adds a column "Time (UTC, corrected)" after the time columns, and in NetCDF output `time` is corrected and `sensor_time` is added. The exit status 1 description needs a new case for a clock log that cannot be read or is refused. A sensor with no records in the log is not an error. Its times stay uncorrected, with a message on stderr, and I need to check the batch runner handles it that way.

The batch tests should pin several things down. One is an interpolated corrected time for a sensor the log names. Another is the uncorrected row and the stderr line for a sensor the log does not name. NetCDF output should have a corrected `time` and the original `sensor_time`. A refused log, such as one with a repeated record at the same time, should give exit status 1, empty stdout, and a message naming the offending line.